Text boxes imported from PowerPoint files land in the wrong place when the box shows no frame, meaning no line and no fill. PowerPoint places such text by the shape's text insets: the insets the shape sets itself, or the default tenth of an inch at the sides and twentieth at top and bottom. Ours does not, so in a real deck a box whose top inset is a line deeper shows its text level with its neighbours instead of lower. Frameless boxes should honour those insets. Boxes that draw a line should keep their current placement.

The importer already turns PowerPoint text shapes into CTextBoxObject elements. It probably places their text by the text box's own frame margins and not by the shape's insets. For a box with a visible line that is acceptable, because the frame is drawn and its padding is what the user sees. For a frameless box the frame is invisible, and the only thing that decides where the text sits is the inset set in the shape's properties. When we ignore those, text drifts against the slide. The text-insets deck is the plain case: four boxes at the same height, and the first has a top inset a line deeper. Its text should stand visibly lower and today it probably does not.

The fix belongs in the PPT text-shape import. When a shape's line and fill are both off, the text rect has to become the anchor shrunk by the shape's insets. Those are properties 129 through 132: left, top, right and bottom, in EMUs. When a property is missing, the default of a tenth of an inch at the sides and a twentieth at top and bottom applies. I want to express this through the box's text rect and origin, the same things GetTextRect and textOrigin report, and leave the box's x and y at the anchor. That way the anchor stays the shape's true place, and hit-testing and moving behave as before. An alternative is to inflate or shift the whole box by the inset. That would change the box's place and size, so saved and round-tripped slides would no longer match the source geometry. I would rather not do it.

Boxes with a line keep their present behaviour. The frame's own padding stays, and their text rect is expected at 80, 160, 80 and 0 twips from the anchor's sides. Frameless detection reads property 511 with 0x80000 and property 447 with 0x100000 as "no line" and "no fill". Deciding on both together matters: a box with fill but no line still shows a visible background, and I should check what that case does rather than widen the rule without thinking. Inset values of zero are real values and must not fall back to the default. The bottom inset of 0 in the test case checks exactly that.

Unit conversion is the other edge. An inset of 127000 EMUs is 80 master units at 1587.5 EMUs each, and it must go through PptUnitsToTwips just like the anchor does, so that both are rounded the same way. For the usual insets, the test pins 136 twips at the sides and 68 at top and bottom. The import has to produce exactly those numbers from the 57.6 and 28.8 units, so I need to watch where the fractional units get rounded.

The test builds one slide with three text shapes. The first is frameless with insets of 80, 40, 20 and 0 units. The second is frameless with no insets. The third has a frame. For each one the test compares the text rect, offset by the box's x and y, with the anchor minus the expected insets. It also opens the real fixture from the fixtures\exchange folder under the program directory and collects each box's text top, meaning y plus textOrigin.y, keyed by text. It asserts that TEST1 sits more than 300 twips below TEST2. That fixture file has to be present in that folder for the test to run, and the file needs std::map included.

Beyond the import itself, I should check that rendering and any export path read the text rect and origin, not assume the frame margins. Otherwise the imported placement is lost on paint or on save.